When "Save Login" is ticked, the password is written into the program's ordinary settings as it is, next to the user name, and it stays there. If a later user logs in without ticking the box, the earlier user's password is still left in the settings. I want the remembered password kept in the desktop's secret store wherever one is available, and cleared from the settings once Save Login is off. The "Save Login" box should say where the password will be kept. If the store cannot give the password back at start, the login window should ask for it rather than try to log in without it.

Today `Form_Load` reads `kSaveLoginKey`, `kUsernameKey` and `kPasswordKey` straight from `m_services.settings`. If the flag is on, it fills the hidden login window and calls `cmdLogin_Click` at once. `SaveLoginSettings` writes the flag, the user name and the password when `bRememberLogin` is set. Otherwise it writes only the flag as off, so an old password stays in the settings. The reading and writing are spread inline across the lifecycle code, and that makes it awkward to add a second place to keep the password.

I'll put the choice between settings and secret store behind one `session::RememberedLogin` member, built from `services.settings` and `services.secrets`. It has three jobs: `read` hands back the user name, the password, whether a login is remembered, and whether the password could not be had; `keep` stores or forgets the login; `whereKept` is a text for the user. The store itself is a QtKeychain-backed `SecretStore`. QtKeychain cannot tell "no store" from "no entry", and where nothing can start it waits a long time. So that class asks the session bus first and waits at most a bounded time, because at session start the store may come up after the program does.

The awkward edge is a remembered login whose password the store does not return. Calling `cmdLogin_Click` then would only fail, so I'll fill what I have and skip the automatic click. The existing check of `bLoggedIn` and `exec()` then shows the window and asks for the password. The hint has to reach every login window, and `mnuLogin_Click` also builds a fresh one. Both paths will therefore go through a small `newLoginWindow`, which also calls the new `frmLogin::setSaveLoginHint`. That sets the check box's tooltip and accessible description. `m_remembered` comes after `m_login` in the header, and that order is fine because it depends only on services.

In tests, the different-user case has to show that when bob leaves Save Login unticked, `Init/bSaveLogin=0` is followed by an emptied `Init/Password`. Further tests still need to cover these:
- a missing password opens the window instead of logging in;
- the hint reaches both login paths;
- the store path leaves no password in the settings.